The message shown when used macros do not fit the device works out the macro capacity with a bare offset into the device info block and a hard-coded 128-byte unit. That layout knowledge should come from the shared protocol definitions, so the reported capacity stays correct if the layout is corrected or changes.

In DownloadAndReport, when r.macros is greater than zero, the failure message computes capacity as DeviceInfo()[6] * 128. Both numbers are protocol facts about the info block: which byte holds the macro unit count, and how many bytes one unit covers. Written inline, they can drift from the parser and from other places that read the same block. The protocol layer already has a record layout header, so I include it and take the index and unit size from named constants in info_block rather than adding a local constant to this file. A local constant would just be another copy.

The multiplication may no longer be plain int arithmetic, depending on how the constants are typed, so I wrap the product in int(...) to keep capacity an int for std::to_string. I still need to check that kMacroUnits is 6 and kMacroUnitBytes is 128, so a test for an overflowing macro set should still report the same capacity text as today.